The C++ sources in the GUI, engine and base code don't follow one layout. Some functions sit on a single line and others are spread out. Many statements, constructor initialiser lists and lambda calls run well past the line width the rest of the code keeps to. Include blocks are out of alphabetical order, and the backslashes in the trace macros are padded to a wider column than needed. This makes diffs noisy and reviews slower. I want every file to match one consistent formatting style, with no change in behaviour, so that later changes only show real edits.

In the view code, many short member functions are written as one-liners: ZoomIn, ZoomOut, ZoomToFit, OnSize and scrollContentsBy. The same pattern appears in the document code (PreviewsPending, DeleteContents, OnPrint) and in small helpers such as ToPath, Normalised and ToQString. Other functions in the same files use a normal multi-line body. SetZoom computes the horizontal and vertical centre fractions and then restores the scroll values. Its expressions run to a single very long line each, and so do the CPreviewLayout construction in LayoutFor and the VisibleTiles range-for in DisplayImage. These lines stretch far past where everything else wraps. The include blocks list "engine/..." and "gui/panes/..." ahead of "base/...", so they aren't sorted.

The cause is simply that the code was written by hand without a formatter enforcing one style, so each author's habits show. I want to fix it by running one formatter configuration over the whole tree rather than patching lines by eye. Hand edits would only fix the spots I happen to notice, and the drift would come back. A mechanical pass gives a result anyone can reproduce and later check. The rules I'm settling on are these. Function bodies are never collapsed onto one line. A column limit wraps long expressions at operators or argument boundaries, with continuation indented under the open parenthesis or by a fixed step. Constructor initialisers go one per line once the list doesn't fit. Includes are sorted within each block. A single-statement if that no longer fits moves its body to the next line, as in RemoveOldSessions and MakeFolder.

This has to stay purely cosmetic. In SetZoom, the ternaries for h and v must keep the same grouping. The divisor wraps onto its own line but stays inside the same parenthesised expression, and the setValue calls keep their int conversion of the whole expression. The VisibleTiles loop still has no braces and a single drawImage statement. The TraceLine and TraceErrorExit macros only change in how their line-continuation backslashes are aligned. Each backslash must still end its line, or the macro breaks.

Reordering includes is the one part that can affect compilation. If a header such as the UI text or preview maker header leans on something an earlier include pulled in, sorting could expose that. Each header probably includes what it needs, but that still needs a look. The build will show it right away. The Chinese trace strings in OnSize and DeleteContents are multi-byte. The formatter may measure them in bytes rather than display columns, but they sit on short lines, so that shouldn't matter here.

Beyond the files touched here, every other source file should get the same pass so the tree ends up uniform. The formatter configuration needs to live with the project so editors and any CI check use the same rules. Checking formatting in CI would stop the drift from returning, though that can follow separately.

For verification there's no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. Comparing the compiled objects before and after, where practical, would confirm that only whitespace and include order moved.